Every text or blob value bound to a statement is copied twice today. The code first builds a temporary UTF-8 byte array, and then SQLite makes its own copy of it. On busy paths that run the same kept statements over and over, this adds an allocation and a memcpy per parameter for no gain. The aim is to bind texts, dates and blobs without SQLite's extra copy. Results, error messages and the handling of NULL and non-finite values must not change, and the cached statements must still be reused safely.

Right now BindOraValues converts dates, date-times, byte arrays and everything else that falls to default into a local QByteArray, then calls sqlite3_bind_text or sqlite3_bind_blob with SQLITE_TRANSIENT. That flag is needed only because the local array dies at the end of its case block, and it makes SQLite duplicate the buffer. To switch to SQLITE_STATIC, the bytes have to outlive the bind call and stay valid until the statement is reset. The caller should own them, so I give the function a TOraBoundBytes& parameter, a QVarLengthArray<QByteArray, 8> declared in the header. Each converted value goes into it, and SQLite is bound to that element's constData. Most calls have few parameters, so the container probably stays inline and never touches the heap.

One subtlety matters. QVarLengthArray can reallocate as it grows, but a QByteArray moved inside it keeps its shared data pointer, so the pointers already handed to SQLite stay valid. I only need to read bytes.last() after the append. A small bindText lambda keeps the date, date-time and default cases on one line each. The blob case does the same inline with sqlite3_bind_blob.

Every caller of BindOraValues now needs a TOraBoundBytes that lives at least until sqlite3_reset. Probably the lease destructor resets the kept statement, so the bytes must be declared before the lease, or destroyed after it, at each call site. I still need to check those call sites. Tests should check that texts, dates and blobs read back exactly, including empty strings, across repeated runs of a kept statement. They should also cover statements nested inside a running one.